The time the host displays for handling an event leaves out the time the event's edits take to reach the control. Keyboard, mouse, timer and command handlers each gather their edits in a batch that is written out when the handler ends, but the host is never told when that write-out has finished. The host should hear about it once per outermost event, after the edits are written, so the time it shows covers that work.

Today every event entry point in SheetSession, from OnKeyDown and OnCharacter to OnLeftButtonUp, OnEnterTimer, ShowCaretPosition and Execute, opens an EditBatch on edit_ and then forwards to worksheet_. ActionBracket holds its own EditBatch in the same way. The batch writes its edits out when it is destroyed, and nothing afterwards reports that moment to host_. Putting a host call at the end of each handler body would not work, because that runs before the batch's destructor and so before the edits are written. I need something that is destroyed after the batch.

My plan is a small guard type that the session wraps around the batch, with the guard declared as the first member and the EditBatch second. Members are destroyed in reverse order, so the batch flushes first and the guard's destructor runs afterwards. The guard tells the host only when edit_->InBatch() is false, which means nested cases, such as an ActionBracket open while an event handler runs, report once, from the outermost level. In Execute, BeginCommand and EndCommand both still run inside the batch, and the notification arrives after EndCommand, when the scope ends. The host needs a new notification method. Tests should check three things: one notification per outermost event, that it arrives after the edits have reached the control, and none from inner batches.